The program has no main window yet, so none of the existing pieces (the file list, the filters, the options store, the batch run) can be used. One window is needed. It should list a folder's files with a filter and checkboxes, hold the naming and saving options, and offer the four actions: open folder, cut, about and close. Options should come back as the user left them and be saved when the window closes. Closing while a batch runs must not lose options or cut the run off midway. Tests also need a way to reach the allowed-characters dialog.

The parts exist already but nothing joins them: the checkable list model, the extension catalogue, the folder picker, the options store, the length text and the batch run. I'm declaring one QWidget subclass, Main, and splitting its work into two source files. The first builds the three frames, sets tab order and centres the window. The second handles events, loading and unloading, and the run. The header has to hold the state both files share.

I take the QSettings by reference in the constructor and don't create it inside the window. That lets tests give it a throwaway store, and load and unload can read and write it through readOptions and the store. Closing has two paths: the Close button, which is connected to QWidget::close, and the window's own close box. Both end in closeEvent, so I override that. If a run is in progress I set m_closeRequested and let the run finish before closing. The m_unloaded flag makes unload write the options only once, even if it is reached twice. Once the options are stored, the window emits unloaded, and the application end can listen for that instead of guessing when the window is finished.

A few choices about state. m_files is kept index for index with the list rows, so the extensions and native names line up with the ticks. The batch code has to keep that alignment whenever the list is refilled. The SpecialSelect dialog lives in a unique_ptr that is filled on first open and exposed through a read-only getter so tests can drive it. m_lastRepaint throttles repaints during a long run: the window updates at a fixed interval, not once per file. Repainting per file would probably dominate the run on big folders. Apart from the file list, QString, QWidget and memory headers, only forward declarations go in the header, to keep includes light.

Tests should check several things. Loading restores every stored option, including the subdirectory box's enabled state. Unloading writes them back once and emits unloaded once. A close that arrives during a run waits for the run to finish. The length field rejects values outside 1 to 99. Cutting with no files selected shows the nothing-selected message.